Error messages from the route and scenario readers repeat the offending word whole between single quotes. If someone feeds a file with a very long word, or one with odd bytes, the message can grow without bound and becomes unreadable. Each quoted token in a message should be bounded and printable, and should still say how long the original was. This applies to unknown commands, unknown actions, bad units and repeated lines.

In this route parser, every message that names the user's text builds the quote by hand with "'" + word + "'". That covers the duplicate-line check in Once::Check, the unit prompt and the unit check in ParseWhen, and the unknown action and unknown command messages in ParseRouteLine. A word is whatever the line split out, so it can be arbitrarily long, and nothing limits what ends up in the error. The shared helpers already gain a Quote function that cuts a token at kQuotedMax. It steps back so the cut does not land inside a UTF-8 continuation byte, passes the text through Printable, and appends the ellipsis and the byte count. I want every call site here to use that one routine rather than trimming locally. Then a single rule decides the limit and the format, and it matches the Fields, number-parsing, action and scenario messages that change alongside this one.

Fixed literals such as 's' or 'm' stay hand-quoted because they are never user text. In Once::Check the longer line needs wrapping, but the wording stays the same apart from the quoting. Tests should cover a few things: short tokens still come out as 'word' exactly as before, and a very long unknown command gives a truncated quote ending in the ellipsis and "(N bytes)". They should also check that a multibyte character straddling the cut is never split.